In the publish stage, the message handler drops all debug and info output. The SDK's components (the EntityManager, the ItemEditor and others) report their failures as debug or info lines that start with "ERROR" or "WARNING", sometimes after a bracketed tag. So a published game hides real failures. Those lines should still reach standard error, while ordinary debug and info chatter stays quiet.

Today emptyMessageHandler treats QtDebugMsg and QtInfoMsg the same way: it breaks out and prints nothing. Only warnings, critical and fatal messages reach stderr, each written as "Kind: text (file:line, function)". That is why an "ERROR: EntityManager: ..." debug line disappears in a publish build. I want to keep the drop-by-default behaviour and let through only messages that look like failure reports. I test the message text with a small anchored regular expression. It allows an optional leading "[Tag] " prefix and an optional "[" before ERROR or WARNING, and uses a word boundary so "ERRORS" does not count. The pattern is anchored at the start, so a line that only mentions ERROR later, such as "hidden ERRORS are no failure", stays dropped. I match on the leading word rather than on the source category, because the components emit these lines through plain qDebug and qInfo. A kept line goes to stderr as "Debug: ..." or "Info: ...", in the same format the warnings use. The header comment has to say that debug and info output is now only mostly dropped.

The test child program should emit an untagged ERROR debug line, a tagged "[ItemEditor] ERROR" debug line, a WARNING info line, and a debug line where "ERRORS" is not at the start of a word match. The test then checks that the first three appear with their "Debug:" or "Info:" prefix followed by " (". The existing check that nothing containing "hidden" reaches stderr also covers the "ERRORS" line, since it starts with "hidden".